The wipe view can compare only two instances of the concrete video player class. It takes that class in its constructor and its stored pointers, and it uses that class's frame, sizing and aspect calls directly. That ties the comparison to one implementation, even though all the view needs is a small set of abilities: a window to sit in, the engine's file name, a rendered-frame notification, offscreen drawing and frame retrieval. The wipe view should accept any player that offers those abilities, so other player kinds can take part in a comparison without the view knowing about them.

Today the wipe view's constructor takes two VideoPlayer references and keeps them in QPointer<VideoPlayer> members. It connects to VideoPlayer::frameRendered to refit the second picture onto the first and repaint. While it is shown it calls drawForPicture with an offscreen pixel size, and an empty size when restoring. It reads pictureFrame for painting and engine().file() for the name labels. In the header, VideoPlayer also derives from MediaPlayer, which lists none of these comparison hooks. So the only way to be comparable is to be exactly a VideoPlayer.

I'm introducing an abstract ComparedPlayer between MediaPlayer and VideoPlayer that declares what a comparison needs. That covers engine, actions, createContextMenu, drawForPicture, pictureFrame, videoSize, showAtAspect, isZoomed and the frameRendered signal. VideoPlayer then derives from ComparedPlayer and marks those members override. Its constructor initializes ComparedPlayer instead of MediaPlayer, and it drops its own frameRendered declaration because the base now owns that signal. The doc comments that were on VideoPlayer's accessors should move to the base declarations so the documentation isn't lost. I prefer this to templating the wipe view or passing a bundle of callbacks. QPointer needs a QObject type and Qt's member-pointer connect needs a type with the signal declared on it, and a base class keeps the existing connect syntax working.

In the wipe view itself the change is mostly mechanical. I replace the video_player include with compared_player and swap VideoPlayer for ComparedPlayer in the constructor, in the loops over m_first and m_second, and in the nameOf and frameOf lambdas. The header's forward declaration and QPointer members change the same way. The view also uses PlayerActions through the players, and it can no longer rely on video_player.h to bring that header in transitively, so I include session/player_actions.h directly. The existing null checks on the QPointers still cover a player being destroyed mid-comparison, and the once-only guard in restorePlayers stays.

Other call sites still need a look. Anything that builds a WipeView from VideoPlayers should still compile through the upcast. Code that used VideoPlayer::frameRendered by name also needs checking, though it should resolve to the inherited signal. Tests should pin down that a wipe view built over two ComparedPlayers repaints when either one emits frameRendered. They should check that it asks both for offscreen frames at the picture size times the device pixel ratio, and hands an empty size back on dismissal. A simple stub ComparedPlayer is the natural fixture for all of that.